When log rotation renames or deletes the run record file while the program is running, later records are lost. They go to the file under its old name, or to a file that no longer exists, instead of to the file the configured path now names. I want each record after a rotation to land, whole, in the file at that path. The run should say plainly that the file was reopened. If the path cannot be written, for example because a directory sits there, that record should fail with a clear reason, and the next record should try again.

RunRecord is opened once on a path and then appends one compact JSON line per unit. It probably keeps that file open for the whole run and writes through the same handle each time. That works until something outside moves the file. After a rename, the handle still points at the renamed file, so new units are written there. After a delete, they go to a file nobody can reach. The caller still gets a successful append in both cases, so the operator has no idea the records are missing from where they look.

Before each append, RunRecord needs to check whether the path still names the file it holds open. If it does not, it should close its handle and open the path again for appending. I prefer this to reopening the file on every append. Keeping one handle while nothing changes is cheap, and it lets the program detect the move and report it instead of silently following it. A file watcher would add timing races for no gain, because the check only matters at the moment of writing. When RunRecord reopens, it should set a notice that names the path, in the form "record file was moved or deleted: reopened <path>". The next append that needs no reopen should clear that notice, so the message shows up exactly once, next to the record that started the new file.

The edge cases decide what "whole" means. If a different file has appeared at the path, for example one the rotating tool created, it must not be truncated. The new records go after its existing contents. If a directory occupies the path, the append has to fail, return false and leave an error that says the file was moved or deleted. It must not pretend to succeed, and it must not stay stuck. Once the directory is gone, the next append reopens and succeeds with the notice. The renamed file has to keep exactly the records written before the rotation, and nothing written after it.

Callers have to pass the notice on. The command-line run probably needs to print it on stderr and include it in that unit's JSON result as a record_notice field. The station's lane probably needs to show it in its record label, where a lost record already appears. Those paths still need a look so that the notice reaches them through the same outcome that carries the record error.

For the unit test I will use data rows for five cases: the file left in place, renamed, deleted, replaced by another file, and replaced by a directory that is then removed. Each row appends unit 1, applies the rotation and appends unit 3. It then checks whether the notice is empty and, when there was a reopen, that it names the path. A fourth unit is appended to confirm the notice clears. Finally the row compares the full byte contents of the path, with any replacement file's line kept in front. Where a renamed file exists, it must hold only unit 1's line.

The directory row also pins down the failed append in between: it must return false, and the error must mention "moved or deleted". Checking exact bytes, rather than parsing the JSON, is what shows that no line was split or duplicated across the reopen.